The trailing comments on the BlockReport fields are out of line: the exportPending comment starts further right than the rest. The struct should read as one aligned column, matching the formatting pass that is reflowing the renderer code, with no behaviour change.

BlockReport lists its fields with trailing comments that are padded to a common column. The exception is exportPending, whose name is long enough that its comment starts further right than the others. The renderer file is being reformatted in the same pass: long parameter lists are split, wrapped expressions are rejoined, and the constructor's empty body moves onto its own line. That looks like a formatter applying its trailing-comment alignment, so this header should come out the way the tool would leave it. Otherwise it would just be rewritten on the next run.

I keep exportPending's position and push every other comment out to its column. Moving exportPending left would break the alignment, or it would need a shorter name. A rename would touch the renderer, which sets report.exportPending, and any UI that reads the field. No field, type, default or order changes, so there is nothing new to test. A build and a formatter check should both come back clean.